A response whose first header line begins with a space or tab should be refused. Such a line marks a continuation, and there is nothing before it to continue. At present the outcome depends on what the same easy handle did earlier, either an earlier exchange on the thread or the request's own redirect. The client can then try to unfold the line into memory curl has already freed. Fuzzing turned up one such response. The request should fail the same way every time, whether it is the thread's first exchange, comes after an earlier exchange, or follows a redirect.

Today each thread keeps one multi handle and also one spare easy handle in CurlHandles. When an HttpTransfer is built it takes that spare through TakeEasy, which calls curl_easy_reset on it. When the transfer is destroyed it hands the handle back through GiveBackEasy. The comment says this is done because making handles anew costs more than a loopback exchange. A redirect goes further and keeps the same easy handle: Redirect removes it from the multi, changes the address and target, and sends it again. So one curl easy handle can serve many requests in a row.

That reuse is the problem. curl 7.88 keeps a pointer to the last header line it stored, and the pointer survives from one request on a handle to the next, even though the line it points at has been freed. If a new response opens with a folded header line, curl unfolds it into that freed line. curl_easy_reset apparently does not clear this pointer, so resetting the handle does not help. The only reliable cure is that no easy handle ever serves a second request. I'm removing the spare, TakeEasy and GiveBackEasy. The constructor will call curl_easy_init and the destructor curl_easy_cleanup. The performance reason in the old comment no longer holds, so the comment changes to match.

Redirects need care of their own, because the handle already carries every option that was set on it. Setting all of those options again on a fresh handle would repeat the constructor's work and could easily miss one. Instead I'll use curl_easy_duphandle on the old handle, which copies the options and should not carry the per-request header state. I'll put both paths behind one small FreshEasy helper that takes an optional handle to copy settings from. If duplication fails, Redirect returns ERROR_INTERNET_INTERNAL_ERROR before freeing anything. Otherwise it frees the old handle and swaps in the new one, and the handle is then added to the multi again as before. I need to check that everything Redirect and the later send set still reaches the duplicated handle. I also need to confirm that the slists m_headerList, m_connectTo and m_resolve stay owned by the transfer, since duphandle copies only the pointers, and that they live until the destructor runs.

The test should send a response whose first header begins with whitespace and expect HttpSendRequestA to fail. It should cover three cases: as the thread's first exchange, after an earlier successful exchange that received headers, and as the second leg of a 302 redirect. It should also check how many requests the server saw. It should use two forms of the response: a plain folded line, and the form fuzzing found, which has a space, a carriage return and a colon.